The title screen can only draw single glyphs and numbers. It cannot show words, so a run with stakes has no way to show its chosen rules and difficulty, or the initials beside each best score. Drawing a whole string in the big or small letters should be one call.

Today CDisplay draws one glyph at a time. DrawBigGlyph takes an index 0..25 for A..Z, and DrawSmallGlyph takes an index into the small sheet. A caller that wants a word has to map each character to an index and step x forward by hand. The title screen now has to show an uppercased mode name, built from RulesName and DifficultyName, and a three-letter initials field per entry. So I want two string helpers that take a std::string_view, advance 16 or 8 pixels times scale for every character, and leave a gap for any character they can't draw. That keeps spacing fixed even across spaces.

For the big letters, only 'A'..'Z' map, by c - 'A'. For the small set I look the character up in kSmallGlyphChars with std::find and use its position as the glyph index. I start the search at begin() + 1, which probably skips a filler entry at slot 0, so that entry never matches. This needs <algorithm>, and the header needs <string_view>.

Tests should pin down three things: lowercase and unknown characters advance without drawing, a space leaves exactly one cell, and a small digit lands on the same glyph the fixed indexes already use.